When the program is installed into a folder the user cannot write to, such as a system folder like /usr/bin, two things break. The only settings file it reads is the one beside the executable, so a user has nowhere of their own to keep settings. Screenshots also default to that read-only folder, so saving them fails. The program should also read a per-user settings file whose entries override the program's file. When no settings file names a screenshot folder and the program's folder is not writable, screenshots should go to the user's pictures folder instead.

Today `Form1::Load` takes only the `ProgramPaths`. It sets `ImagePath` and `ConfigPath` from them. `ReadSettings` then reads the one file at `ConfigPath` into a `ScreenshotSettings` seeded with the image path and the button's visibility. Any problem goes to the status line under the Settings writer. That works for a portable copy. An installed copy, though, sends its screenshot prefix into a folder the user probably cannot write to, and the user has no file of their own. The environment will now carry the user's config path, the pictures folder and whether the program folder is writable. So I pass the whole `ProgramEnvironment` down through `Load` into `ReadSettings`, not just the paths.

The read order matters. The program's file goes first and the user's file second, so the user's keys win. I move the read-and-report step into its own helper so that both files report problems the same way. An empty user config path (Qt found no config location) means the second read is skipped. After both reads, the fallback applies only if no file set the image path. To know that, I need a flag that goes true when a settings effect sets the image path. I can't compare against the default instead, because a user might deliberately name the program folder. The choice of prefix belongs in the pure function `DefaultScreenshotPrefix`, which is given the writable flag, the pictures folder and the native separator. That keeps the decision testable without Qt. The form creates the pictures folder with `mkpath` only when the prefix actually changes, so a writable portable copy stays untouched and nothing is created.

The cases a test should pin down: a writable folder keeps the program prefix. A non-writable folder gives the pictures folder with exactly one trailing separator, with either '/' or '\\'. An unknown (empty) pictures folder leaves the prefix as it was. Only an image-path line, and not a button line, sets the flag. The header needs the new signatures, a forward declaration of `ScreenshotSettings`, and `<string>`.